The Spanish translation shows "Sonido desactivado" for the muted-sound status, which reads long and awkward next to the other short labels. It should say "Sin sonido", and the translation test's expected string for the "es" locale should agree so that the test keeps passing.

The translation test is data-driven. Each row in TestTranslations gives a locale code, the expected menu labels, the hint text ending in a carriage return, and the label used when sound is off. For "es" the expected sound-off label is currently "Sonido desactivado". Once the Spanish catalog is updated to "Sin sonido", that row will fail, so its expectation has to move with it. The menu labels and the «Solución» hint stay exactly as they are. Only the last column of this row changes, and the "en" row is untouched.

The real change is in the Spanish translation source. Its compiled form probably also needs regenerating, which I still need to check, because the test loads whatever catalog is built. I am not relaxing the check to a partial match. The test should keep asserting the exact string, so that a stale catalog or a missed rebuild shows up as a failure and does not slip through.